The stream parser can only assemble objects once some other code has opened their foldings and pushed them. It has no way to read a whole stream by itself, so each caller has to know every record type. It also closes the current object at the first folding end it is told about. In files without checksums every group end is reported this way. The same happens when an object opens a nested folding of its own while reading a record. In both cases objects are closed too early and attached to the wrong parent.

We want the parser to read a full stream generically from a prototype registry, which can be the program-wide one or another the caller supplies. Negative and zero record types should start objects, and positive types should go to the current object. An object should close only when its own folding ends.

Right now PushObject makes the object current and pushes it onto stack_, which holds only the object's unique_ptr. FoldingEnded treats every call as the end of the top object: it calls EndRead, pops the object and hands it to the parent's AddChild, or to Results when there is no parent. That only works if each folding-end call matches one pushed object. Nothing records the reader depth at which an object was opened. A group end inside an object's folding therefore pops that object, and so does a folding a ReadTag opens for itself, like a help line's 159.

So each stack entry needs the reader depth at which it was pushed. I'll store the object and reader.Depth() together in a small record. FoldingEnded then returns early while sender.Depth() is still at or above that depth, and closes the object only once the reader has come back out below it. PushObject needs the reader to take the depth from, so it gains a reader parameter. The old one-argument form stays, forwarding *reader_, so existing callers keep building.

For generic reading I'll add Parse, which clears the parser and runs reader_->Parse with a handler that calls ReadRecord. ReadRecord sends a positive type to current_->ReadTag, or skips the record when no object is open. Those types never create objects, even if a prototype exists for them, so a point's group 22 stays a record of its serie. For type 0 or below it creates an object from Registry() and lets OnObjectCreated replace it. If no class reads the type, it skips the whole folding. It checks AsPersistIT before BeginFolding, so a refused object leaves the stream where it was. After that it enters the folding, sets the reader's current object and pushes.

Registry() uses registry_ when set, otherwise PrototypeRegistry(), so tests can pass their own. Other readers that dispatch themselves, probably the save-file loader, must route their folding ends into FoldingEnded.

Tests should run with and without checksums. They should check that a positive type at file level is skipped and that groups inside an object reach ReadTag without closing it. They should also check that a folding opened from ReadTag keeps its object open and that nesting is correct. A parent with no AddChild use should free children it receives, and an unknown negative type should be skipped.